The demo sound tests start the main window and the sound manager inline in their own setup. Other tests that need the sound manager running on the null device should not have to repeat that setup. Make it reusable, with current sound test behaviour unchanged.

Right now TDemoSoundTest derives from TDemoAssetsTest, and its SetUp does all the sound work itself. It creates the main window, stores it in mMain, shows it with SW_SHOWNORMAL, waits with UntilIdle, asserts that InitSound succeeds, and fetches TSoundManager::Get() into its own mManager member. Any other fixture that needs a running sound manager would have to copy those steps or derive from a fixture whose name means something narrower.

I plan to move that setup and the mManager member into a shared base fixture, TDemoSoundDeviceTest. It goes in the shared test header next to the other asset fixtures, which also means that header has to include soundmanager.h. TDemoSoundTest then derives from it and keeps only its PlayOnce helper. The order of the steps and the two ASSERTs stay exactly as they are, so an InitSound failure still stops SetUp early. The existing tests, such as EveryEffectAndTrackDecodesAndPlaysAudibly, should pass unchanged, and that is the check I want.